The market window's visible candle count lives in a process-wide global. It is set whenever a Transaction_Dlg is built, so the last window to be built decides the value for every window. The K-line and time-share charts are also only placeholder widgets. The count should belong to each window and reach real chart controls, and the tests should read it from the window they opened.

Today the constructor writes visibleBarCountFor(m_w) into an atomic global, mainwnd::g_visibleBarCount, which defaults to 40. Tests read it back through mainwnd::VisibleBarCount(). Meanwhile initialise() only makes two hidden QWidget placeholders for the charts. I am moving the count into a member, m_visibleBarCount, with an accessor visibleBarCount(). I compute it with chart::VisibleBarCountFor and pass it to chart::MarketCharts::Create, so the charts get it directly instead of reading a global. Period labels and the period code move to chart::PeriodBar. klineChart() and timeshareChart() now return CKBarCtrl*, and the poller's LoadCandles and LoadTimeline callbacks feed m_charts.

In this test file the static Transaction_Dlg::visibleBarCountFor goes away, so the narrow-screen case has to check the count on the window it opens. At a 1366-wide work area that is 80. The wide case checks 120 from the window itself. I include chart/CKBarCtrl.h because the chart accessors now return that type. The fallback to 40 when the width gives no slots is now the chart's job, and its own tests should cover it.